The cover-line lookup for business details is written out twice: once for reading the main window's fields and once for reading a command's supplied values. Both copies decide which business detail goes on each cover line, including joining city and zip code with a space. Because they are separate, a change to one can silently drift from the other, and the cover would then differ depending on whether it was produced from the window or from a command. I want a single place that defines which details feed each cover line, with both sources producing identical text.

Right now there are two `businessFieldText` overloads in `generator`. One fetches `shell::Form1::current()` and reads line edits through pointers-to-member such as `&shell::Form1::txtCity`. It returns empty text for every field when there is no window. The other indexes a `shell::BusinessDetails` array by `shell::BusinessField`. Each overload has its own full switch over `BusinessField`, so `None`, the single-detail cases and the `CityAndZip` join all appear twice. The first also sits in its own `generator` block that closes and is reopened straight away for the second, which adds noise.

The duplication exists because the two readers are keyed differently: one by member pointer, the other by enum. If both readers are keyed by `shell::BusinessField`, the switch only needs to exist once. I'll add a template `coverLine(field, read)` in an anonymous namespace inside `generator`. It calls `read` with a `shell::BusinessField` and builds the line from the results. Each overload then becomes a call to `coverLine` with a short lambda. I prefer a template to a `std::function` parameter because both callers are local and the lambdas are trivial. I'm not pursuing the alternative of having the window overload first copy everything into a `BusinessDetails` and then delegate, since that reads all fields just to produce a single line. Keeping a per-field reader also leaves the window path reading only what it needs.

The window reader needs a way to turn a `shell::BusinessField` into the matching line edit. I'll use `form->fieldOf(f)` passed to `fieldText`. I still need to check whether `Form1` already exposes that mapping with the right constness, or whether it has to be added. It must map every enum value the switch uses, including `City` and `ZipCode`, to the correct control. The lambda keeps the null-form check so behaviour without a window is unchanged: every field reads empty, and `CityAndZip` comes out as a single space. The details reader keeps its `static_cast<size_t>` indexing, so it still relies on the enum order matching the array layout. `None` and the fall-through after the switch still return an empty string.

For tests, I want the two overloads to agree on every `BusinessField` value. Fill the window's fields and a `BusinessDetails` with the same distinct strings, then compare. I also want `CityAndZip` pinned to city, one space, then zip, on both paths. The no-window case should give empty strings for the single fields and a lone space for `CityAndZip`. A test where each detail holds a different value would catch a wrong mapping inside `fieldOf`.